Several test fixtures run the same suite against both database engines, the SQLCipher file and a schema of its own on the test command's throwaway PostgreSQL server. Each fixture carries its own copy of the same machinery: the engine-name parameter, the skip when PRAVEL_TESTE_POSTGRES is unset, and the work of creating, populating, connecting to and dropping a randomly named schema. The exchange tests' fixture is one of these copies. It should run exactly as before on both engines, skip with the same reason, and leave no schema behind. It should simply stop duplicating what the other engine-parametrised fixtures also need.

Today TrocaNosMotores inherits from Troca and from a gtest WithParamInterface over the strings "SQLCipher" and "PostgreSQL". It decides noServidor() by comparing GetParam() to "PostgreSQL". In SetUp it skips when that holds and PRAVEL_TESTE_POSTGRES is empty. In abreTribunal it invents a name of the form teste_ followed by a random number and runs CREATE SCHEMA on a default connection. It then connects with a search_path option and applies criaEsquemaPostgres. TearDown drops the schema with CASCADE if a name was recorded. The publication, listing and document-window fixtures repeat this almost word for word, each with its own INSTANTIATE_TEST_SUITE_P.

The duplication is the whole problem, so I'm moving it into a shared test-support header. It holds a base that supplies the parameter, noServidor() and semServidor(), along with the skip message, an optional server-schema object, and a macro that instantiates the two-engine suite. I'm using a small RAII-ish object rather than a helper function returning a schema name. The object can own the drop, which the one non-parametrised test already approximates with its local Remove struct. It also serves both callers. Most fixtures want an opened Banco through abre(). The document-window fixture instead needs the schema named in Pravel.ini through nomeiaNoIni. An optional member that is emplaced only on the PostgreSQL path means the SQLCipher run never touches the server.

Order matters in teardown. The court database (tribunal) must be released before the schema is dropped, so I reset tribunal first and then servidor. That matches the current order of releasing the connection before DROP SCHEMA. The check also has to work when the test skipped in SetUp and nothing was emplaced. Resetting an empty optional does nothing, just as the old code did nothing with an empty esquema. The recusaNoTribunal helper keeps its engine-specific trigger code and still branches on noServidor(), which now comes from the base.

With the old code gone, this file no longer needs BancoPostgres.h, EsquemaPostgres.h or QRandomGenerator, but it does need the new support header. The instantiation becomes PRAVEL_NOS_DOIS_MOTORES(TrocaNosMotores). I need to confirm that the macro keeps the test names "SQLCipher" and "PostgreSQL" so filters in scripts/testar.sh still match. The existing exchange tests, run under both parameters, are the check. Without the environment variable, the PostgreSQL cases must skip with the same reason. With it set, they must pass and leave no teste_ schema on the server.